The GUI tests call the main window under test `form`. The name says nothing about what the object is. It reads oddly next to the `MainWindow` type and the window's own accessors, and it makes the export, key, window and main-window tests harder to follow. I want every test to refer to the window by a name that says what it is, and to use that same name in the shared fixture and in the standalone main-window test. No test should behave any differently, and every assertion should check exactly what it checks today.

Right now the export test gets the window from the shared fixture through a member called `form`. Most steps go through that member. `OpenBoard(*form, smallBoard)` loads the board. `form->findNetAction()->trigger()` and `form->showPartNamesBox()->click()` set up the GND highlight. `form->exportViewAction()` and `form->ShownNow()` produce the output, and `form->view().canvas` and `form->view().overview` give the images it is compared against. The key, find and window tests read the same way. `MainWindowTest` does not use the fixture: it keeps its own `std::unique_ptr<MainWindow> form`, creates it in `init()` and resets it in `cleanup()`. So the same poor name lives in two places.

Nothing is broken. The problem is readability. A reader meets `form->` hundreds of times and has to remember that it means the `MainWindow` instance. I will rename it to `mainWindow`, which matches the type and reads naturally in calls like `mainWindow->turnAction()`. I thought about the shorter `window`. The command-line comparison test already has a local `const QImage window = CanvasPicture(...)`, and `QWidget` has its own `window()` method, so that name would collide in meaning or confuse readers. I also considered leaving the fixture member alone and adding an alias reference in each test class. That would keep both names alive, which is worse than either one. A single straight rename is the cleanest choice.

The export tests inherit the member from `BoardWindowFixture`. The fixture's declaration and whatever sets it up and tears it down probably need the same rename in the same step, or none of the derived tests will build. That covers the export, key-and-find and window tests, and any other subclass of the fixture, which I still need to search for. `MainWindowTest` is separate, but it gets the rename too so the suite stays consistent. That means the declaration, `init()`, `cleanup()`, `MenuBarEntry` and every test body. Helpers such as `model()` and `Tpp()` either keep their names or just forward to the renamed member, so call sites that use them stay as they are.

There are a few details to watch. The new name is longer, so some lines grow. In the key test, the compound check that neither check box is ticked after Space now needs to wrap to stay within the formatter's limit. I will run the formatter and not wrap lines by hand. Expressions like `*mainWindow->ShownNow().navigatorAt`, `QCOMPARE(written.copy(QRect(at, mainWindow->view().overview.PixelSize())), ...)` and the `QSKIP` guard on `TwipsPerPixel() != 15` must keep their exact operands. Only the object name changes. I should also check for leftover uses of `form` in comments or message strings, and for any variable that was already called `mainWindow` and would now shadow the member.

I will not change what any test asserts. The GND highlight setup, the two export runs with the navigator hidden and shown, the SVG element counts and the PDF structure checks all stay the same. So do the find-option data rows and the canvas size passed to the command line. The main-window test keeps checking the same default labels, tooltip, menu order and model defaults.

Verification is simple. The whole test target has to compile, which proves no reference to the old member is left in the fixture or its subclasses. Every test must then pass exactly as before. This rename needs no new test. The existing export, key, window and main-window tests already cover the behaviour, and the point is that they keep passing untouched apart from the name.